When two features at a node offer splits with exactly the same gain, the tree keeps whichever feature's job happens to finish first on the thread pool. A seeded training can therefore grow different trees depending on the number of threads, or even from run to run with the same thread count. That undermines reproducibility, which the per-job random streams were meant to provide. Ties should be settled by something fixed, the order in which the node drew its features, so the same seed always yields the same tree regardless of thread count.

Today `offer` locks the node's `Split` and returns unless the new gain is strictly greater than the recorded one. The comment says so: "the first to reach a gain stays". With jobs running concurrently on `pool_`, "first" means first to take the mutex. That is scheduling, not anything in the data or the seed. Each job already seeds its own `Rng` from `stream_key(search.jobs_key, feature_index)`, so each job's candidate is deterministic. The only remaining nondeterminism is this tie between equal gains from different features. Exact ties are not rare with discrete statistics, duplicated columns or small nodes.

I want the tie broken by the job's position in the node's draw, the loop index `i` where the grower launches jobs. I could instead compare feature names or feature indices. But the draw order is what a single-threaded run would have visited, so ranking by it makes the parallel result match the sequential "first wins" behaviour exactly. To do that, `Split` records the rank of the job that set it, starting at `SIZE_MAX` so any real job beats the empty record. `offer` accepts a gain that is strictly greater, or equal with a lower rank. The initial gain is `kNoGain`. An equal gain there can only win if the rank is smaller, which holds for every job. That is probably harmless, since `best_candidate` presumably only reports found candidates with real gains, but it is worth a look. NaN gains fail both comparisons, as before.

Threading the rank through means bundling feature name, feature index and rank into one `FeatureJob` passed by reference. That changes `SplitFinder::search`, the `SampledQuantileFinder` overrides and its numeric and categorical helpers, and the grower's `run_job` and job lambda. The index still keys the RNG stream. A test should build a node where two features tie exactly and check that the chosen column is the earlier-drawn one. It should also train with a fixed seed under one and several threads and compare the trees.